Building the search index for a large collection is slower than it should be. For every word of every page, the builder makes several short-lived strings and does an ordered-map lookup. On big collections this cost adds up, and indexing feels sluggish. I want the index built faster. The files it writes must stay byte-for-byte the same: the same keywords (lower-cased Windows-1251, at least MinWordLength bytes, split exactly as the search splits queries), in byte order, each with the same ascending text numbers. Search results must not change.

Today `TIndexBuilder::AddText` takes the page's `HtmlVisibleText` and hands it to `SplitWords(..., false)`, which returns a vector of separate strings. It then lower-cases each word with `Cp1251LowerCase`, which makes another string, and looks the result up in a `std::map<std::string, std::vector<uint32_t>>`. That is at least two allocations per word occurrence plus a logarithmic string-compare lookup, even though most words repeat and are already in the map. `KeywordIndex` relies on the map's ordering to write keywords in byte order.

My plan is to walk the visible text in place. I build a 256-entry table once. Each byte maps to 0 if `IsWordDelimiter` says it is a delimiter, and otherwise to its `Cp1251Lower` form; byte 0 also maps to 0. I lower the whole text through the table in one pass. Before that, I cut it at the first NUL, as I understand `SplitWords` to do, although the visible text should hold none anyway. Then I scan for 0 bytes as word boundaries. Each word is trimmed of leading and trailing bytes below 33 and dropped if shorter than `MinWordLength`, which matches how I read the splitter. I need to check that against `SplitWords` itself rather than trust my reading. Each remaining word is a `string_view` into the buffer.

For lookup I switch the member to an `unordered_map` with a transparent hash and `std::equal_to<>`. That way `find` takes the view directly, and a `std::string` is only built when a keyword is new. The map's order is lost, so `KeywordIndex` collects pointers to the entries and sorts them by key before writing. `std::string`'s `operator<` compares through `char_traits<char>`, which orders as unsigned bytes, so the output keeps the byte order the file format promises. The check for duplicate text numbers stays as it is, so the numbers stay ascending and unique. The header also needs `<unordered_map>` and `<functional>` in place of `<map>`, and its comment should name the right visible-text header.

A test should pin down equivalence. For each page of the sample collection, the keyword set the builder produces must equal what `SplitWords` plus `Cp1251LowerCase` gives on the same text. This catches any drift in the delimiter, trimming or length rules.